Saves and reads of shared files need several fixes. A save that is kept waiting only by programs reading the file is reported the same as one blocked by another saver, which misleads the user. Some callers, such as the settings reader and the record reader, read files without waiting for an in-place save, so they can see half-written content. A file with more than one name should be written in place so all names still show the new content. A copy must never end up with a different mode than the file had.

Today a save that cannot get the content lock in time ends with Busy, whatever held the lock. ContentLock only records whether the wait ran out. I want it to also note when only readers were in the way, using OnlyReadersInTheWay, and map that to a new InUse fault. Callers then have to handle it. The ini update outcome should report it as a failure rather than as busy, and the save-fault table should map InUse to Refused just as it does Busy. The header comment should also list files with more than one name among the cases written in place.

The ini ReadAll and the record reader's Satz_lesen open files directly, so a save writing in place can be seen halfway through. ReadAll can simply call Read with no real size limit. Satz_lesen wants only the first puffer.size() bytes, and Read treats a longer file as TooLarge. So I need a variant, ReadStart, that takes the same lock and does the same regular-file checks but just stops at the limit. I prefer that over a flag on Read, because Read's contract of whole files or TooLarge stays plain.

KeepIdentity currently trusts fchmod and then copies the access list. Applying the list can clear the set-group bit, so the copy would silently lose it. I want to check the mode again last and return false on any mismatch, which sends the save to the in-place path. Testing this needs two hooks. SetModeDropForTest clears bits after the list is copied, and a test should check that the save then keeps the file's mode. SetCopyFailureForTest makes copy creation fail with EACCES or EPERM, and a test should check how that path ends, probably in an in-place write. Tests should also check that a reader-only wait gives InUse and a writer wait gives Busy.